A help file can have more than 32,767 chapters or topics, but the help window's counts for both are capped at that number, so the rest cannot be reached. Those counts should hold the real numbers, up to what a 32-bit count can hold.

The window's fixed backgrounds, the grey strip and the yellow marking, also take their text colour from the desktop's palette. On a dark desktop that text is light and hard to read on these light grounds. Text on them should stay readable whatever the palette is. The help's colour scheme should also be in place before the first window opens.

Today `DatenEinlesen` and `tabMain_Click` compute the chapter and topic counts as the smallest of the three list sizes minus one, because element 0 is unused. They pass that through `anzahlAus`, which clamps to 0..32767 and returns a qint16, and the results go into the qint16 members `miKapitelAnzahl` and `miThemenAnzahl`. So any help with more entries is silently cut at 32767. The clamp at 0 still matters: when all lists are empty the minus one gives a negative value, and that has to end up as 0 so that the "no chapters" and "no topics" paths are still taken.

I will not widen `anzahlAus` itself, because it is probably used for other counts that really are 16-bit. Instead I add a separate 32-bit helper that clamps to 0..`std::numeric_limits<qint32>::max()`, which is why `<limits>` is needed. I use it only for these two counts. The two members in the header become qint32, and the test that checks the chapter count must compare against qint32(3). The tab row probably also needs a look: with this many tabs it may show only a window of them, and code that reads tab rectangles by index has to allow for an offset. The lists of IDs and numbers are already qint32, so nothing changes there.

For the colours, `setzeHintergrund` sets only `QPalette::Window`, so the text inherits the desktop's `WindowText`. I will also set `WindowText` to a colour picked for the given ground, using the application palette's `WindowText` as the preferred colour when it reads well enough. The colour scheme is applied in `frmHilfe::instanz` before `frmInhalt::instanz()` creates the frame, because a widget takes the palette that exists when it is built. Applying the scheme later would leave the first window on the old palette. Widgets that are already open are not my concern here, since this runs only when the first instance is created.

Tests should check that a chapter or topic list longer than 32767 keeps its full count. They should check that empty lists still give 0 and take the early return. They should also check that, under a dark application palette, the strip's and the marking's text colour differs clearly from their ground.